Overlays (intersection, union, difference, symmetric difference), the union of a collection, and clipping misbehave when a geometry has coordinates beyond about 1e150 in magnitude. GEOS's orientation products overflow at that size, so the operation fails. The fuzzer, running under the leak checker, also found that these failures leak whatever GEOS's noding had built. These operations should refuse such input cleanly with a geometry error, as buffers and hulls already do, and they should keep answering normally for coordinates of exactly 1e150. Relation tests and repairs have the same weakness and should behave the same way.

Buffers and hulls already guard against huge coordinates. A magnitude bound of 1e150 and a function that takes a GEOS form and checks its bounding box against it both live privately next to the buffer code. The check raises a geometry error when any bound is not within the limit, so infinities and NaN are refused as well. Overlays, collection union, clip, relate and make_valid have no such guard. GEOS multiplies coordinate differences in its orientation tests, and past the square root of the largest double those products overflow. The operation then fails partway and leaks its noding structures or its relate graph. A leak inside GEOS is not something I can catch after the fact, so the input has to be refused before GEOS sees it.

The guard should be reused, not duplicated. I'll move the constant and the check into the shared planar header. The refuse-then-repair wrapper that overlays use will call the check, and make_valid will too, since a repair runs GEOS's buffer builder. In the relation code, a small helper will return the GEOS form after checking it. Equals, relation and relate will all go through that helper. The early test for boxes that lie apart stays ahead of it, so a point far from a 1e300 box is still simply disjoint without any refusal. Because the check now serves more than buffers, its error hint needs a look: it currently names only buffers and hulls, and I'll keep the check message phrased by operation. The hull's operation name also becomes "convex hull".

Tests should pin down both sides of the boundary. At 1e151 and at the largest double, each overlay, unite-all and clip must return null with exactly one KX_ERROR_GEOMETRY. At 1e150 each of them must return a result. For relations, within, equals and relate should each give a geometry error on overflowing input, while a case at 1e150 still answers within. For simplify, a self-crossing ring at 1e151, or one with an e307 coordinate, is refused, and the same ring at 1e150 is repaired into something simple.